The generated test media always begin at time 0, so nothing covers a clip whose first frame comes later, as in a piece cut from a longer recording. Readers that assume a zero start time could go wrong unnoticed. A late-starting H.264 file should join the set of test kinds.

Every entry in kKinds is built from Video(...), and the encoder probably numbers frames from 0, so each file's first timestamp is 0. To produce a late start, I give VideoSettings a first-frame time counted in frame lengths, with 0 as the default so existing kinds are unchanged. The Writer then starts video_.next_pts there. Counting in frames rather than seconds keeps the offset a whole number of ticks in the codec's time base, and leaves the frames themselves untouched. I document it as video-only because shifting video alone would put any sound out of step with the picture. Handling audio as well is more than this case needs.

The new kind is a small LateStart helper that sets the start to 30 frames on an ordinary H.264 clip. Its comment calls that 1.2 s after 0. I write it as Matroska with no sound. Tests over this kind should pin down that the reported start time and the first decoded frame's timestamp are the non-zero value, and that frame counts and seeking still line up. I still need to check that the writer's timestamp rescaling to the container keeps the offset intact.